Tests that exercise menu actions opening local files (for example a folder or a saved file) currently hand those URLs to the real desktop. That launches external applications during test runs. We need those tests to run without side effects and still be able to check which file URLs the application asked to open.

Today the test support header offers only dataset fixtures such as the "Run 7" run and an IoMenuFixture. Nothing sits between the code under test and QDesktopServices. So any action that opens a local file goes straight to the platform handler, and a test has no way to observe it. Qt lets a QObject register itself as the handler for a URL scheme. So I'll add a small QObject in the TestSupport namespace. Its constructor registers it for the "file" scheme with an "open" slot, and its destructor unregisters the scheme. The slot must be a real slot, since the handler is looked up by name, and the class needs Q_OBJECT so moc processes the header.

I'm choosing a scoped object over a global handler set once per test binary. With a scoped object, each test starts with an empty list of opened URLs. The real handler also comes back afterwards, so one test can't leak into the next. One edge case: two of these alive at once would overwrite each other. Tests should probably create only one at a time. Only "file" URLs are caught, so web links still need a look if any menu opens them. A test should assert the exact QUrl recorded after triggering the action.